When a line wrap falls just before an include file's last token, the formatter moves that token into the including file. For example, "A: array [0..4] of string[7] = ({$i i.inc});" at 40 columns, with i.inc ending in 'sreg', comes out with different tokens. Tokens must stay in the file they came from, and the itcpugas.pas case should pass without being listed as a known failure.

The kKnownOpen table records failures we accept for now. Each entry holds a label, a file path and an expected message. One entry covers the 40-column run on /compiler/avr/itcpugas.pas, which reports "tokens differ". The comment on it names the cause: when a wrap lands right before an include's final token, that token moves into the including file. The token ends up outside its include, so the token comparison fails. The fix belongs where the formatter decides which source file owns emitted text around a break. A break in front of a token must not move that token out of its origin file, including when the token is the last one before the include ends.

Once that is fixed, this entry has to go. If the harness complains about known failures that no longer fail, which I would expect but still need to check, a stale entry would itself become an error. A regression test should format the small example from the comment at 40 columns and check that the tokens match and that 'sreg' stays inside i.inc.